Two transfer commands behave silently in ways that can hurt users. When the receiver sends back a smaller database than the image holds, the download is accepted as if it were complete. The rest of the channel database then holds zeros, and the user is never told or asked. When the user picks a software file for an upgrade, an empty file or a file with only its 64-byte header goes ahead and can fill the receiver's region with zeros. An unreadable file ends quietly. A successful upgrade also gives no confirmation. Users should be asked, warned, or told in each case.

At present onDownload checks that the dialog succeeded and then writes the program listing, marks the database loaded and records its version. The worker's download procedure has already copied the receive buffer into the image whatever number of bytes actually arrived. A receiver that announces a one-block region still counts as a success, and the image is overwritten with those bytes followed by zeros. On the upgrade side, onUpgrade remembers the chosen path in QSettings, puts it in context_.softwarePath and runs the dialog. It ignores runDialog's result, so there is no message after a success. The worker's readSoftwareFile failure ends quietly, and the user learns nothing.

For the download, the worker should stop touching the image when it receives fewer bytes than the image size. It should keep the buffer and the received count in the TransferContext, and the command then asks the user. That decision belongs in this file because the prompter lives on the document. The question reads "Only %1 of %2 bytes were received. Keep this database?". Both numbers get thousands separators through a small grouped helper, so the user reads 4,096 and 721,968 at a glance. The %2 is the size of the kept buffer, which is the image size capped by the receive buffer. I swap the vector out of the context before acting on the answer, so a stale short image never lingers. On No I return before the listing, the loaded flags or anything else, which leaves the image, the title and the modified state as they were. On Yes I memcpy the buffer into imageBase, capped at imageSize for the current version, and fall through to the normal path.

For the upgrade I check the file up front, before the port opens, rather than relying only on the worker. If the path is not a regular file, for example a directory named like a .dlp, or QFile cannot open it, I show the "cannot be read" text with the path and file.errorString(). If the size is at most 64 bytes there is nothing after the header, so I name the file and stop. I close the file and go on. The worker's read can still fail later, for example if the file changes in between. For that case a softwareUnreadable flag in the context, together with errorDetail, lets me show the same unreadable message after runDialog returns false. When runDialog returns true I show "The software has been sent to the receiver." Other failures already report through the dialog, so I add no box for them.

Both new fields and the flag have to be reset in TransferWorker::start, next to errorDetail, or one run leaks into the next. The existing upgrade test that expects no messages now has to expect the confirmation text.

Tests should cover these cases. An empty file, a header-only file and a directory are each refused with exactly one message, no dialog opens and the simulator sees no exchanges. A one-block download asks with the grouped numbers. On No the image, the title, the modified flag and the backups are unchanged and the database is not marked downloaded. On Yes the first 4096 bytes match what was served, the remainder is zero, and the database counts as downloaded.